The rules for choosing a window scale (reading what a player types, and picking the largest scale that still fits the screen) sit in the Qt window code. The settings logic that depends on them can't be built or tested without Qt. They should live with the Qt-free settings code.

Today this header declares kMinScale, kMaxScale, ScaleFromText and FittingScale, and its source file implements them. FittingScale works on QSize: starting from the wanted scale clamped to 1..4, it steps down while picture times scale plus chrome exceeds the available width or height, and never goes below kMinScale. The window-memory and best-games code is moving to Qt-free types such as ProfileFile, ScreenPoint and LocalTime, but window memory still includes this header just for ScaleFromText and the scale bounds. So the scale logic has to go somewhere without Qt.

I'll move these declarations into an app-level header that works on a plain pixel size. This header includes it and adds a small SizeOf helper that turns a QSize into that PixelSize, so MainWindow::FitScale can keep passing Qt sizes. The options parser includes the new header directly. Tests should pin down the same behaviour as before. ScaleFromText rejects empty text, text of more than two characters, non-digits and values outside 1..4. FittingScale clamps the wanted scale and still returns 1 when nothing fits.